The assembler prints its errors as "file:line:column: message". The compiler prints "file:line:column: error: message". Because the two tools differ, editors and scripts that parse one tool's output stumble on the other's. The assembler's errors should use the compiler's form, including the "error:" severity word.

Today format_diagnostic in the assembler builds its string by hand. It joins file, line, column and message with colons and never writes a severity. The compiler already prints "error:" after the position, probably through the shared helper in lib/util/diagnostic.h. Rather than add the word "error: " to the hand-built string, I'll have format_diagnostic call util::diagnostic_line with Severity::error. That keeps the two tools from drifting apart again. The assembler's Diagnostic has no severity field, so every report is passed as an error, which is what all of them are now. I still need to check that diagnostic_line places the column and spacing the way the old string did.

Other things change with it. The header comment describes the format, and the orvasm --help footer states it too, so both get the new form. The tools test that runs orvasm on a bad source should expect ":2:11: error: ". It should also expect ":3:1: error: unknown instruction", so that both the severity word and the message that follows it are checked.